When a picture on a PDF page goes past a load limit such as max_pixels, the caller today gets a bare MuPDF error. Worse, if MuPDF skips the picture and carries on, the caller gets nothing at all. Callers need a proper limit error that names the page, so that oversized content is reported consistently and never passed over without a word.

Some limit checks run inside MuPDF callbacks, where a C++ exception cannot cross. The limit gets lost in two ways. MuPDF may raise its own error, which throw_caught turns into a generic MuPdfError. Or MuPDF may pass over the picture and keep going, so nothing reaches the caller. The Context is going to keep a noted limit and the current page number. In this file, load_page records the page on the Context (reached through fz_user_context) before fz_load_page, so messages can say "on page N". After fz_run_page returns normally inside run_page_bounded, I call raise_noted_limit so a limit met on a skipped picture still surfaces.

I re-raise after the run and not from inside the callback because the callback cannot throw. Both places accept a null owner, since some contexts have no Context.

Tests should cover:
- An oversized image raises PdfLimitError naming max_pixels and the page.
- A noted limit is raised once and then forgotten.
- A page with no limit hit still renders as before.